When the terminal cannot reach its database at start-up, it only shows a critical message box with the failure text, and once that box is dismissed the terminal simply ends. The person at the station has no way to fix the connection there. The wanted behaviour is for start-up to open the database connection settings form, with the reason shown in red. If the user saves working values, the terminal should carry on with that connection. Before anyone logs in, the main window's menu should also reach the database settings and the API status screens, so that a new station can be set up.

Today the default for `openDatabaseSettings` in `MakeStartupHooks` is a function that calls `QMessageBox::critical` with the status text and nothing else. The existing test `defaultStartupMessage` pins exactly that. It points the station at 127.0.0.1 on a closed port, closes any message box that appears with a polling timer, checks that the box text is `TerminalWiring::StartupConnectFailedText`, and expects `run` to return 0. Nothing lets the user correct the host, so a station with wrong settings cannot start until someone edits the ini file by hand.

The form is the obvious thing to open instead. It already takes a data module, and the data module gains `ApplyDatabaseSettings`. That method tries the new values through a temporary override picked up in `LoadRegistrySettings`. If the attempt fails, it falls back to the previous connection, or to none, and it writes the settings tree only once a connect has succeeded. At start-up I build the form on the data module, set its status to the failure text with the failure tone, and run it through `Dialogs()` so tests can script it. The startup path then decides whether to continue by checking whether the data module is connected. There is no main window yet, so the form must not offer a restart. I leave `mainWindowShowing` unset there. From the menu I set it to a check that the `TMainForm` still exists and is visible. After the form closes I call `RestartApplication` if `RestartChosen()` is true. The form is scoped so that it is destroyed before the restart.

The two screens also need to be registered in `options.mainForm.screens`, under `TDatabaseConnectionSettingsForm` and `TCheckApiStatusForm`, so the menu actions work while nobody is logged in. I only insert them when the caller has not already supplied an entry, the same way the other defaults only fill in a missing hook.

The old test goes away. `defaultStartupOpensTheSettingsForm` runs start-up twice against a real schema with the port closed. In both rounds it checks that the first dialog logged is the settings form, that the status label holds `StartupConnectFailedText` with tone "failure", and that no question is asked, since there is nothing to restart. In the first round the form is rejected, so `createMainWindow` must never see a connected data module. In the second round the test types the correct source, enters the password by key clicks because the stored one belongs to the old host, and presses `btn_SaveApply`. Now the window is created with the data module connected, and afterwards the ini holds the new source.

`settingsScreensBeforeLogin` starts with a reachable database. Its `openDatabaseSettings` hook calls `QFAIL`, so it fails if the start-up form is ever opened. The test waits for a visible `TMainForm` and checks that `Menu_CheckAPIHealth` and `Menu_DatabaseConnectionSettings` are enabled, then triggers both. The API status dialog is closed with whatever result it already holds. In the settings form the test saves "localhost,port" and confirms the restart question, which must start with the reconnected message naming the new host. `startProgram` is stubbed to record the call, and the test expects exactly one restart and the new source stored in the file. It closes the window itself only if the restart has not already done so.

Edge cases I keep in mind: the password has to be typed rather than set, because the form probably tracks edits and reuses the stored password otherwise. The menu screen must cope with the main form having gone away, which is why it holds a `QPointer`. Both tests need the new includes for the settings unit and `ScriptedDialogs`.